Writing a setting to an INI file through the write helpers never reports anything back. Callers cannot tell whether the write worked, and a null section or key, or a name or value the INI format cannot hold, fails without any trace. There is also no way to delete a key: passing a null value is not handled. The string, int and float write helpers should report success or failure. A null value should mean "remove this key" without creating or touching the file if there is nothing to remove. Rejected writes should leave a readable, single-line log message.

Today WriteIniString returns void. It loads the file into an IniFile, calls Set, and hands the text to ReplaceFileAtomically, ignoring both results. WriteIniInt and WriteIniFloat just forward to it. So a Set that refuses a section, key or value, for example one containing a line break, still leads to the unchanged text being rewritten. A failed atomic replace goes unseen. A null section or key reaches IniFile undefended, and a null value has no meaning at all.

I will make all three functions return bool. Null section or key fails early with a log line. A null value means deletion. If Remove finds nothing, I return true without writing, so a missing file is not created as an empty one. Otherwise Set's result decides the outcome. When Set refuses, I log the section, key and file along with IniFile::WhyUnstorable, and return false before touching disk. The last step returns whatever ReplaceFileAtomically reports. I could have pushed validation into the callers, but IniFile already knows what it can store, so asking it for the reason keeps the rule in one place. The rejected names may themselves hold \r or \n, which would split the log entry. A small Printable helper escapes those two characters so the message stays on one line. The file path is logged as given.

This relies on IniFile::Set and Remove returning bool, on the WhyUnstorable helper, and on ReplaceFileAtomically returning bool. Those need checking, and so do the header declarations and any callers that might now want to act on the result. Tests should pin down a few cases. Removing a missing key from a nonexistent file returns true and creates nothing. Removing an existing key drops only that key. A key with a newline returns false and leaves the file byte-identical. Null section or key returns false. A float value is still written with five fixed decimals.